The host has no about box. Users should be able to open one titled "Zintra!" with an OK button. It should show the product line, the makers, and then the notices for the libraries the program ships with. The application build must include the image library's notice, since that library's terms call for the credit to be visible.

ZintHost currently holds the prepass cache and the preview scale. It has nothing for an about box. I want the text built in one place, AboutText, and ShowAbout to put that text in a message box owned by the main window. Third-party notices differ between a bare host and the shipped application. So I am adding a virtual AppendAboutNotes on ZintHost that appends nothing. The host the application actually creates, ZintraPluginApp, overrides it to add the image library's notice. This keeps tests that build a plain ZintHost free of licence text. I prefer this to a flag or a build switch, because a subclass states which host carries the notice. ShowMessageBox returns an int, probably the pressed button.

The new code lives in ZintHostAbout.cpp, which the build has to pick up. The application has to construct ZintraPluginApp instead of ZintHost. A menu entry probably needs to call ShowAbout. Tests should check three things: AboutText on a plain ZintHost ends after the makers with no notice, ZintraPluginApp adds the image library's notice after them, and the box title is exactly "Zintra!".